When a short file that isn't LAS at all, such as a few words of text saved with a .las name, is opened, the LAS reader reports it as a LAS file cut short inside its header. It should say the file isn't recognised as LAS, so that users get an accurate message.

Today ReadHeaderImage asks for the first kHeaderProbeSize bytes before it checks for anything else. A file shorter than that fails the read at once and comes back as ReadError::Truncated, "the file ends inside its header". It never reaches the LASF memcmp. So a tiny text file gets the truncation verdict, although its first four bytes would have shown it isn't LAS. I'll read just 4 bytes first and compare them to "LASF". A file shorter than 4 bytes still gets Truncated, and one with the wrong signature gets NotRecognised. Only after that do I read the full probe for the header size at offset 94. The extra small read is cheap. A file that has the signature but is short still reports Truncated, which is the correct case for that error.

I'll also reword the NotRecognised reason to say plainly that the file does not start with LASF. The existing signature test compares the exact old text, so I'll drop that string check and keep only the error code. In the same test I'll add a case for a short text file named notes.las and expect ReadError::NotRecognised. That pins down the ordering: the signature is checked before the length.